When the user asks for help and no browser can be started, the help silently fails to appear. This happens when no launcher is on the PATH, and also when the launcher runs but the browser it starts refuses to start. The user needs to learn that the page could not be opened and where the help file is, so they can open it themselves. The message should be an exclamation-style warning that gives the full path of the bundled help page.

Today the HelpBtn action hands the help page, which sits beside the program at aide/html/aide.html under the application directory, to the desktop-document path of the dialogue layer. The existing test only checks that the right file was requested and that it exists. When the dialogue layer really launches a desktop handler, nothing reports failure. A missing launcher gives an error from the process. A launcher that ran a browser which refused to start exits with a non-zero status, 4 in xdg-open's case. Either way the user gets nothing.

I want both failures to produce one warning, with IconeMessage::Exclamation and the exact text "Impossible d'ouvrir l'aide : aucun navigateur n'a pu être lancé." followed by "Ouvrez vous-même le fichier :" and the page's path. Checking only that the launch starts is not enough, because it misses the non-zero-exit case. The result probably arrives asynchronously from a process, so the message is posted later rather than returned from the trigger. Other callers of the document-opening path probably need a look to see whether they want the same failure feedback.

For the test, the fake dialogues need a switch so that they run a real launcher (lanceurBureau). They also need a fake launcher script placed in a temporary bin directory, plus a scoped PATH override. I would run two cases. One points PATH at an empty directory. The other uses a launcher that exits with status 4. In each case the test waits up to five seconds with QTest::qWaitFor for a message, then asserts exactly one message with the expected text and icon. The successful-help test should also assert that no message appears.